When the Go command for a motor sends its register writes and the board does not answer one of them, the command carries on as if the write worked. It sends the remaining writes and reports nothing, which can leave the motor half set up or start a move with a value the chip never received. An unanswered write should end the command at that point, with no further writes. The user should see a message that names the write that went unanswered and lists the writes that did go out before it.

Today goMotor already treats an unanswered read as a failure. The unanswered helper builds "The board did not answer the read of …", and the RefConf read path returns a message saying which parameters were or were not written. Every write, though, is a bare link.DirectRequest whose result is dropped. That covers P_MUL / P_DIV, REF_CONF / RAMP_MODE, then A_MAX, V_MAX, V_MIN and X_TARGET, or the velocity or hold registers. At the end the function returns an empty string regardless. So a write the board never acknowledged counts as done. Worse, the later writes still go out: in ramp mode X_TARGET is what starts the move, and it would run with whatever V_MAX the chip happened to hold.

I want the writes to behave as a sequence that stops at the first miss. The simplest way that keeps the call sites readable is a local write lambda that takes the datagram and the register index. It does nothing once a failure is recorded. It records the failure if DirectRequest returns false, and it appends the register's name to a running list. Adding the name after a failing write is harmless, because every later call returns early. The message is "The board did not answer the write of %1." followed by either "Nothing was written before it." or "Written before it: …", with the names joined by a comma. The helper needs the register's display name on its own, so I'm splitting the name lookup out of unanswered into a registerName function that both can use. I also need to include QStringList.

I considered checking each DirectRequest inline and returning immediately. But there are three mode branches with up to four writes each, and repeating the check and the message-building at every site would bury the actual register sequence. With the lambda, each branch stays one call per register. The end of the function simply returns failure, which is empty on success, so the existing contract is unchanged: an empty string means the command went through.

One spot needs an explicit early return: the P_MUL / P_DIV write. It happens before the REF_CONF read. If I only let the lambda skip later writes, that read would still go out to a board that has just failed to answer. So after that write I return failure at once if it is set. Once the REF_CONF / RAMP_MODE write and the mode-specific writes are reached, the lambda's own skipping is enough. In hold mode, for example, a lost V_ACTUAL write reports REF_CONF / RAMP_MODE as written before it. If the very first write is lost, the message says nothing was written.

The caller presumably already prefixes the returned text with the motor ("Motor 1: …") and shows it, as it does for the read failures. I should check that a non-empty return from a write failure takes the same path, and that no other caller treats the return as read-only.

The test should script a board that ignores only the V_MAX write and then press Go on motor 1 with ramp settings. It should check that exactly one message appears, and that its informative text reads "Motor 1: The board did not answer the write of V_MAX. Written before it: P_MUL / P_DIV, REF_CONF / RAMP_MODE, A_MAX." It should also check that the last frame sent is the V_MAX write itself, so that neither V_MIN nor X_TARGET followed.